Today, when tiles unload, the scene entities' positions and rotations are read back into the placed-object records. The stored world therefore ends up holding whatever the engine happened to show at that moment, float rounding included, and not what the editor actually wrote. A node moved or turned by hand, or a cursor still carrying an object, can silently change a record. The records should be the only truth. Unloading should only free the entities and leave every record's position and angles exactly as stored.

At present, unloading a tile copies each entity's transform back into its record. The test that covers this, UnloadingReadsEntityTransformsBackIntoTheRecords, depends on that behaviour. It moves the stone's scene node to 121.1, 4.0, 131.3 and turns it, then expects the record to hold those values "read as a 32-bit value", with pitch 10, yaw 95 and roll -20. It also expects the carried stone, whose entity hangs under a cursor-like node, to come back at x 40. That is where the drift comes from: every round trip through the engine narrows doubles to floats, and anything that touches a node rewrites the record. Elsewhere, callers such as the save path and the rotation round trip needed an explicit SyncObjectTransforms step. The editor's renewal read the engine position too, not the cursor and offset the editor itself used.

Making the engine's state a pure display of the records fixes all of these at once. Keeping the read-back but rounding it more carefully would not help, because the real fault is that the data flows in the wrong direction. Once records are written only from editor intent, the sync step in the save tests goes away. The scene tests check what is shown through the node's world position, not through an engine query.

The renamed test keeps the same setup but adds yaw 45 to the stone before streaming, so a non-zero stored angle is present. After UnloadAll it should pin the stone's record to exactly x 120.25, y 3.0, z 130.5 and angles 0, 45, 0, with exact equality and no tolerances. It should also check that the carried stone keeps x 10. The cursor node must still exist with nothing attached, and the entity handle must be nulled.